A backup or restore run through the Firebird services API cannot be stopped. While gbak's output is being read, the client blocks on each service query until the server has a line to send. If the user asks the program to stop, or stops the operation, the request goes unnoticed until the server happens to answer, and that can take a long time on a slow or stalled server. Such runs should notice a cancel within about a second. They should then end with a result marked as cancelled, not report a server failure, and keep the output lines collected so far.

Right now ServiceClient::run attaches to the service, starts the action, and loops calling isc_service_query with only an isc_info_svc_line request and no send items. With no send items the call blocks until the server has output. Each answer is parsed, and an empty line (len <= 0) ends the loop. Nothing in this loop checks for a stop request, so a long backup or restore can only be left when gbak finishes or the server reports an error.

To notice a cancel I need the query to come back even when the server has nothing to say. I'll pass an isc_info_svc_timeout send item holding a four-byte value, so each query waits at most a second. I'll keep that value in a named constant so the response time is easy to change. The catch is that a time-out also returns an empty line, which today means end of output. So the len <= 0 branch has to look at the item after the empty line. If it is isc_info_svc_timeout the loop asks again, and only a plain empty answer breaks out. I'll confirm that p[3] is where the server puts that flag after a zero-length line.

The cancel source is a CancelFlag pointer, and the default constructor sets it to programStop(). That way a program-wide stop works with no extra wiring, and it probably can be swapped later for a per-operation flag. I check the flag before every query and again right after it. The check afterwards matters because a stop signal can interrupt the blocking call itself. That would leave an error in the status vector, and it should be reported as a cancel, not as a failure of the server. A cancelled run sets cancelled and error "cancelled" on the result and copies tail.lines(). That means ServiceResult needs a cancelled field, and the header needs the fCancel member and the constructor declaration. Both have to be checked in the header.

Tests should pin down a few things. A timed-out empty answer must not end the read loop. A true end of output must still end it. A flag raised while the query is blocked must produce a result with cancelled set, the error text "cancelled", and the lines seen so far, and it must do so within about the time-out. A failing server must still give its status text, not a cancel.